When a loaded library such as a server pulls in HTTP, TLS or font dependencies, unloading it and then exiting the process crashes. Those dependencies leave behind exit handlers and thread destructors. Unloading should release the library without crashing at exit, while keeping each library's symbols isolated from the others.

The constructor of DynamicLibrary calls dlopen with RTLD_NOW and RTLD_LOCAL. Local binding is deliberate, because two flavours of one library can be loaded side by side and must not bind to each other's internals. When the handle is later closed, the loader can unmap the code. A server-type library probably pulls in HTTP, TLS or font libraries that register atexit handlers or thread-local destructors. At process exit those callbacks jump into pages that are gone, and the process crashes. Trying to unregister every such hook is not practical, since they live in third-party code.

So I add RTLD_NODELETE to the flags. Unloading still drops our handle and the reference count, but the mapping stays resident. I keep RTLD_LOCAL, so isolation between flavours is unchanged. The cost is that memory is not reclaimed after unload, and reloading the same path probably gets the existing mapping back rather than a fresh one. Whatever the unload path does with the handle probably needs a look to confirm it still expects this. A test should load a library, unload it, and check that the process exits cleanly. A second check should confirm that two flavours still resolve their own symbols.